Several rough edges in the main window need fixing. After the toolbar is dragged off to float and then docked again, the game status in the status bar can vanish, because the bar ends up outside the frame. With the info panel hidden, the status pane takes so much width that menu prompts get crowded out. A hidden status bar or toolbar comes back after a restart. The open and save dialogs never start in the folder last used. An open error does not say which file failed. On small or scaled screens the window can be placed partly out of reach.

Today the frame connects the toolbar's visibilityChanged and topLevelChanged signals straight to FitToLayout. That means it resizes itself while a drag is still going on. The layout has not settled yet, so the status bar keeps its old geometry. After the frame shrinks or grows, the bar can sit partly outside the frame and the status pane is drawn nowhere. I will queue those connections so the fit runs once the toolbar has landed. The other option, calling FitToLayout again after a delay, would be fragile. The test drags the toolbar by its handle with real mouse events, in screen coordinates because the bar moves under the cursor. It checks that the bar floats, that the status bar lies within the frame's rect, that the pane is visible and reads "Váš tah", and that the view keeps its 626 × 387 size. It then docks the bar again and checks that it no longer floats and that the pane still shows.

CreateStatusBar currently sets the pane's minimum width from the longest ID_GAME_STATUS resource string. When the panel is hidden the frame is only as wide as the 387-pixel view. That fixed minimum leaves almost no room for the status tip drawn to its left, such as "Začne novou hru". The pane should be fitted to the room it actually has. With the panel shown, it should still keep room for its longest text, "Make position. Use left and right buttons, Undo." With the panel hidden, it should leave the prompt plus a small margin and still end inside the frame. I will move this into a separate fitting step run from the layout fit, rather than a fixed minimum set once. The test pins the pane's x against the prompt's advance plus 8 pixels, checks that its right edge is inside the frame, and checks the wide case after toggling the panel back on.

Bar state is read in the constructor from the "BarState" key, but nothing visible writes it reliably when the program ends. Status bar visibility may also not survive restoreState alone, since that covers toolbars and docks. I will add SaveBarState, called on close, and a matching RestoreBarState. The restore also has to re-check the View menu actions, or ID_VIEW_STATUS_BAR would show as checked with the bar hidden. The test closes the frame, calls ExitInstance, builds a fresh CDivuzApp, and expects the status bar hidden and its action unchecked.

The file dialogs pass an empty start folder. I will store the folder of each chosen path in the settings and expose it as FileDialogFolder, falling back to the documents location. Remembering happens before the ".orb" suffix is appended and before the open is attempted, so a failed open still moves the dialog there. The test saves through the prompt hook into a temporary folder and expects that folder both immediately and after the restart.

ShowFileProblem gets the path as well, so the message box shows the native-separator path as informative text under the error. The test writes a truncated version-1 file and reads the box from a zero-delay timer. It expects "Unexpected file format." with the path as details.

Placement should become a pure function of the screen rect, the available rect and the frame size, so it can be tested without a real screen. The rule stays centred and 70 pixels above the middle. The result is then clamped into the available area, so a tall frame on a half-height scaled screen starts at the top-left corner, and a top panel or a second screen offset is respected. The member PlaceOnScreen will call it. The test checks the 1280 × 1024 case, a scale-2 screen where the plain formula would put the top off-screen, and a right-hand screen with a 30-pixel panel.